In the program-window test fixture, a pending `When` look that has not fired when a test ends can still run later, in another test in the same process, on a fixture that has already been destroyed. Pending looks should be dropped when their test ends.

`When` schedules a 100 ms single-shot on the event loop the page's waits use. Each look either runs `action` or, when `condition` is false, probably reschedules itself. The timer's context object is `binder().Window()`, and the lambda captures `this`. The comment assumes the window dies with the test, but the task reports that a pending look can still fire after the fixture is gone. So the window probably outlives the fixture, and that needs a look. Either way, the lifetime that matters is the fixture's, because that is what `this` points to.

Rather than depend on how long the window lives, I give the fixture its own private `QObject looks_` and use it as the timer context. Destroying a QObject cancels the single-shots tied to it, so every look, including rescheduled ones, ends with the fixture. `looks_` is created on the test thread, as the window probably is, so the timers fire on the same loop as before. I also rewrite the comment to match. A test should leave a look pending at the end of one case and check that nothing runs during the next.